Today only a refused response head (too large or malformed) for a GET or HEAD is fetched again by hand. libcurl also refuses responses at the status line, at the transfer coding, or at the first chunk size, before any body arrives. These currently surface as failures or broken answers. They should also be retried for GET and HEAD.

A POST must never be sent twice, so its refused response should count as no response.

The total size of a hop's heads, interim responses included, should be bounded by a configurable limit, so that a huge head cannot grow memory without end.

At present the `head_refused` outcome means libcurl refused the final head, and the transfer only knows this when the reader is inside a header block. A status line libcurl rejects outright breaks off before any block begins. A bad Transfer-Encoding or an unreadable chunk size is rejected only after the head is in. `send` returns `answered` as soon as `final_` is set, so those cases slip through. I'll keep driving after the final head until the first body byte arrives, or the transfer ends, tracked with `body_arrived_`. I'll treat the answer as standing only if no refusal was flagged. A partial-file result still means the connection broke, not a refusal.

For the size bound I'll count every head byte of the hop in `head_bytes_` against `head_limit_`. That limit is taken from the layer options, and the count is reset in `start_hop`. Overflow sets `head_too_large_`, and `finish` must not then mark the hop `head_refused_`. Otherwise the retry would fetch the same oversized head again.

Tests should pin down several things:
- A status-line refusal, a bad transfer coding and a bad first chunk size each yield `head_refused` for GET.
- POST yields `failed` in those cases.
- An oversized head, interim responses included, is not retried.